Splitting a node now always reorders its rows in place, so a tree has to copy its full row list before its root can be split, even when that list is shared with other trees. The split should be able to write its result into a separate list, so the root's shared rows are left untouched and no upfront copy is needed.

Today the `SplitFinder::partition` hook takes one mutable span and reorders it so the `n_left` left-going rows come first, each side keeping the node's order. The grower passes `data.mutable_indices()`, which only works if the node owns its rows. A root whose rows are shared with other trees would need a full copy just so it can then be shuffled in place. I want `partition` to read from a const `rows` span and write into `into`. `into` is either the same memory, for the in-place case, or an equally sized list elsewhere. Finders tell the two cases apart by comparing data pointers.

I prefer this over a separate method because every finder shares the test logic. Only the loop differs, and an out-of-place loop needs no buffer. Every override has to change, and so does the grower's call site, which will branch on `owns_rows()`. The histogram finder's per-row labels can only move with their rows in place. Written elsewhere, the root's labels probably get built afterwards, which means the cache comments need revising. A test should check that both paths give the same order and that a miscount still fails.